The machine tool simulates a Windows machine but has no service control manager. Services imported through the registry cannot be listed, started, stopped or deleted, and failures cannot be reported with the codes and messages real Windows uses. Installers that manage services need this, with errors matching Windows text and numbers, to be testable.

The header holds the platform's WinError constants, and WinErrorMessage maps each of them to the text FormatMessage would give. Any other code falls to the "Unknown error (n)." default. There are no codes for service control manager failures. So a services command that refuses to start a running service, or to stop one that running services depend on, could only print the generic text. The tests expect real strings such as "An instance of the service is already running. (error 1056)". I am adding named constants with Windows' own numbers: 1051, 1056 through 1060, 1062, 1068, 1072, 1073, 1075 and 1078. I am also adding 1700, kErrorInvalidStringBinding, which is what Windows' number parsers return for text that is not a number.

Named constants are better than raw numbers at the call sites because every other platform code here already works that way. Each new constant also needs a matching case in WinErrorMessage with the exact Windows wording, or it falls to the default. The machine tool tests should pin the full error line for already running, dependent services running and service does not exist.